When listen renders a whole ROM of a machine with several sounds, --plot can only draw a single image or a single sound. I want a plot of the whole played ROM: each sound's span named with its place, and its idle byte marked good or bad. That way a wrong table or a wrong code shows up at a glance.

The plotting header today declares plot_image and plot_sound. The Plotter struct holds one pointer per declared function, taken with decltype. A ROM listen concatenates several sounds, each resampled to one rate and followed by a gap, so neither existing plot describes it. I am declaring a plot_rom entry point that takes the played samples and the rate, plus one span per sound. Each span carries t0 and t1 in seconds within the played buffer, a label giving name, address range and interleave, and the idle facts: whether there is an idle byte, whether it is the zero code, and the level the DAC holds while idle. The plot module then doesn't need to know RomFacts. The caller builds the spans with the same out_rate and gap that it used for rendering.

I also need to add a rom member to Plotter and fill it in quorix_plotter. Edge cases: neighbouring sounds that are short still need readable labels, so I stagger them in two rows. A span with has_idle false gets no mark. The "not zero" legend key only appears when some idle byte is bad. A test should check that a multi-sound ROM gives a PNG, and that a size that is too small fails.